Several teacher pages show dates in the raw "2026-12-15" form: the assignment results page, the task list and the skill-share period. Only the pupil assignment list reads naturally ("12月15日"). These pages should show dates in Chinese wording, with the year where the page needs it, and should stay readable when a stored value is not a well-formed date.

Right now a local helper, dueWords, in the pupil assignment list turns "2026-12-15" into "12月15日". It parses the month from offset 5 and the day from offset 8 with std::from_chars, and it returns the text unchanged when the length is not 10 or parsing fails. The other pages call escaped(assignment.due) or escaped(period.fromDay) directly, so teachers see ISO strings. I'll move this into the shared tally helpers, next to secondsText, as dayWords with a withYear flag that defaults to false. The pupil list keeps its short form with no edits beyond the rename. The results page, the task row and the skill-share period then pass true to get "2026年12月15日". Adding a flag is simpler than keeping two near-identical helpers.

The year is parsed too now, so a string whose first four characters are not digits falls back to the raw text even when the year is not shown. That is stricter than before. from_chars also doesn't check the separators, and it can stop early, for example on "2026-1x-05". Tests should pin down both forms, that the leading zeros drop ("2026-01-05" becomes "1月5日"), the empty string and the bad-input fallbacks, and that the output still goes through escaped. I'm also fixing the pin-list sentence wording while I'm in that file.